Setting an animated attribute with setAttr while auto keying is on (autoKeyframe -state on) does not record a key today. The value changes, but the curve is left as it was, so the next time change puts the old value back. With auto keying on, setting a plug that already has a curve should key the new value at the current time, just as setKeyframe would.

At present setAttr's run applies each assignment, including the channel-box and keyable flags, and then returns success. It never checks whether auto keying is on. So a plug driven by an animation curve takes the new value only until the graph evaluates again. The session state comes from the autoKeyframe command, which autoKeying() exposes. I add a step after the assignments: if autoKeying() is true, collect the plugs that animation::drivingCurve reports as keyed, and run setKeyframe on each by name through the interpreter. That reuses setKeyframe's own logic for key placement, tangents and the current time, and I don't have to write keys directly from setAttr.

Unkeyed plugs stay unkeyed, because auto key only updates channels that are already animated. I take every plug name before I key any of them, so keying one plug cannot change what the check reports for the others. If any setKeyframe call fails, setAttr fails too. Plug names go inside quotes, which is fine for ordinary attribute paths. Tests should cover these cases: with auto key on, a keyed plug gets a key at the current frame holding the set value; an unkeyed plug gets no curve; with auto key off, nothing is keyed.